The page manager's header comment says all cache work runs on its own thread and that download state-change notices come back as PMOP_DOWNLOAD_EVENT. Fetch endings are moving onto the downloader's thread, and a refused addition now answers with 805. Bring the header in line so anyone writing a callback receiver knows which threads can call it.

Today the header of CPageMgr says every piece of cache work runs on the page manager's thread. It says the downloader's state-change notices come back to that thread as PMOP_DOWNLOAD_EVENT, which ends each fetch, and that the ended download is removed from the list as the notice is told. That is no longer how fetches end. The fetch is started through the downloader on its thread. The notices end each fetch as they are told, on the downloader's thread, and the download is dropped from the list afterwards. A refused addition now comes back as 805, which the header never mentioned.

I rewrite the opening paragraph to match and leave the cache description below it alone. The interface header needs the same correction. There, the callbacks run on the page manager's thread or the downloader's, and a receiver must never wait for either engine. Receivers that assumed a single thread probably need a look. In the downloader tests, a stopped downloader may answer AddDownloadThen late, so the test that adds to a stopped downloader polls for the answer instead of expecting it at once.